The fuzz target for the answer ledger still checks the old crediting model: answers go to the oldest send still owed, with write-offs and take calls. The ledger now credits each answer to the latest send written before it. It counts a file's answers against that file's sends, and when late answers leave the assignment uncertain, it names the line in doubt. The fuzzer must check this behaviour against an independent model. It should confirm that the counts match the answers given and that the line in doubt is the right one, so that a wrong judgement never reaches the user as a silently accepted or wrongly blamed line.

Today the harness drives six operations: new line, resend, received bytes, writeOffNewest, takeAnswers and takeEarlier. It keeps per-serial maps of sends and credited answers. It checks that no line is credited more often than it was sent, that every answer is credited or is a surplus end answer, and that out-of-step stays sticky. Almost none of that exists in the ledger any more. LineRef has lost its serial, CreditedAnswer is gone, and there is nothing to take or write off. What is left is sent, waitEnded, take, the file counts, outOfStep and lineInDoubt. So I am rewriting the harness around the new contract rather than patching it.

The new model is simple to state. An answer belongs to the latest send written before it. The first "#" and the first "@" after the last line went out are end answers and are not counted. Answers read before any send are dropped. After every operation I can check exactly that fileAnswers equals my count of counted answers, that fileSends equals the sends I made, and that fileEnded matches my flag. Once outOfStep is true the real download stops, so the harness returns there instead of asserting stickiness.

The hard part is lineInDoubt, which is why I need a brute-force oracle. I record, for each counted answer, how many sends had been written before it was read. A valid assignment gives answer k a send after the previous answer's send and no later than that bound, so the sends it picks strictly increase. A recursive search over those assignments asks whether some assignment leaves a given line with a refusal ("-" or "%") and no acceptance. The expected line in doubt is the first such line, skipping the lines the caller passes as skipped. It also skips the last line when the file has already ended after it. The search is only needed when late answers happened, meaning there are more answers than sends answered within their wait. Otherwise the ledger must report nothing. Enumeration is exponential, so I cap a run at ten sends. That is small enough for every assignment and still enough to interleave resends, waits and late bytes.

I considered reusing protocol::kAnswers for the answer set. I would rather spell out "~#@-%" in the harness so the oracle does not borrow its definition from the code under test. The operations shrink to four: the next line or a resend, the end of a wait, and received bytes with a length of op >> 4. After the last line no new line may start, but resends of it may. The skipped set comes from the input size so that it varies across runs, including the case when it holds 0, which skips no line.

Edge cases I want the oracle to cover are these. Bytes received before the first send must not be recorded. A late answer counts as "answered in wait" only if it arrived while waiting was still set. End answers must still mark the latest send as answered within its wait, because they come within it. A second "#" or "@" after the last line counts as an ordinary answer and can push the ledger out of step.

Elsewhere, the link code now judges a file's answers once they are all in, instead of settling them per line. That code probably needs its own review. Here the harness has to pin down the counts at every step and the exact line in doubt at the end.